The curve chart gets slow once it holds many curves. Every paint draws every curve again in full, so a chart with dozens of long curves stalls each time a new curve arrives or the view repaints. We want each repaint to cost roughly one new curve plus copying what was already there. The picture must not change: a chart that receives curves one at a time, each shown before the next, must look exactly like a chart given all of them at once. That must also hold after a curve is emptied, after zooming the sample axis, and after a resize.

Right now CurveChart adds one QLineSeries per trace and lets the chart draw all of them on every paint. AddSeries flushes the posted layout request so the next paint shows the new series at once. Nothing is cached, so the cost of a paint grows with the number of curves and their point counts.

My plan is to keep one image of the curves between paints. The series stay in the chart to hold points, colour and axis attachment, but they are set invisible. The view paints from the image. A counter records how many traces are already on the image, counting from the first. A new curve only adds the traces beyond that counter. The whole image is started over when the plot area changes, when the sample axis min or max changes, or when the counter exceeds the trace count. It is also started over explicitly through InvalidateCurves from ClearSeries (only if that series had points), ClearAll and RedrawAll. I do not try to erase a single curve. Painting order matters where curves overlap, so emptying curve two has to redraw the ones after it anyway.

The risk is that the image drifts from what the chart would have drawn. To avoid that I map points the same way the chart does, linearly over the plot area with values going upwards. I honour the view's antialiasing hint and the device pixel ratio. I anchor the image at the floored plot-area origin and carry the fractional offset. Empty series, or a zero sample or value span, are skipped without drawing. AddSeries must also request a viewport update, because a hidden series alone probably won't trigger one.

The test should pin down equivalence. I add three sine curves of 8192 points, grabbing after each one so the incremental path is used. A second chart of the same size gets the same series copied in all at once. I check that the plot areas match and the horizontal range is synced, then compare grabbed images. I repeat the comparison after clearing series 2, after setting the range to 1000–3000, and after resizing to 600×300.